Reading a project decodes every number line from Windows-1251 into text just to parse an integer. Numbers (and booleans) should be read straight from the line's bytes. They must give exactly the result that parsing the decoded line gives today, including rejecting lines that end in non-ASCII letters.

Today TryTextToInt only takes a QString. It accepts an optional "-" and then one or more digits within 32 bits, and rejects everything else. I plan to turn its body into a template over the character type and add an overload for QByteArrayView. The byte reader can then parse the raw line and decode it only to build the invalid-integer message. The risk is that plain char is signed. A Cyrillic letter such as "я" has a high byte in Windows-1251, so as a signed char it compares below '0' rather than above '9'. It is still rejected, but only because of the lower bound. The same holds for any other byte of 0x80 or more, so the bounds check must stay as it is.

The intText test should pin one rule: for every row whose text can be encoded in Windows-1251, the byte parse equals the text parse. This covers valid values, overflow and every invalid form. Rows that cannot be encoded, like the Arabic-Indic digit, are skipped through EncodeCp1251's result. I also add a "12я" row, because a trailing high-byte letter is exactly the case a signed char could get wrong.